The archive reader cannot handle ZIP64. Any file of 4 GiB or more is refused as too large before its end record is even searched for. Entries whose real sizes sit in the ZIP64 extra field are listed with the 32-bit 0xFFFFFFFF markers. An archive whose directory only the ZIP64 end record locates is rejected as broken. The reader should take ZIP64 archives as they are and report the true 64-bit sizes and offsets. Archives past 4 GiB or with many entries are now common, and the tools around the reader already produce them.

Today the reader keeps packed and unpacked sizes and the local header offset in 32 bits. OpenEndOfCentral raises LI_FileTooBig for any file from 4 GiB up. Even below that, a ZIP64 record is never consulted. The libarchive fixture whose uncompressed size is off by 4 GiB lists hello.txt at 0xFFFFFFFF. The fixture with an invalid traditional end record fails with LI_WrongZipStruct and LI_ReadZipError, even though its ZIP64 end record points at a valid directory. The cause is the same throughout: the fields are 32-bit, and the code never follows the ZIP64 locator or reads the extra fields.

I want the entry fields widened to 64 bits, not clamped or checked at 4 GiB. Clamping would keep the file-size refusal alive and still report marker values as sizes. With wide fields, the size check in OpenEndOfCentral can go entirely. A 4 GiB file is then searched for its end record like any other. The sparse test file holds no record, so I expect DS_NoValidZip for it now, not LI_FileTooBig. Where a 32-bit field holds the marker, the value from the ZIP64 extra field should replace it. Where the traditional end record is wrong but a ZIP64 locator and record are present, those should locate the directory.

Several edge cases matter. The zip64a fixture must still list "-" with size 6, so a value taken from the extra field must agree with what is listed today. In the invalid-EOCD fixture, test1.txt and test2.txt must come out with unpacked size 0, which shows the directory is found through the ZIP64 record. Reading must also stay strict where it was strict before: a record that is neither valid classic nor valid ZIP64 should still fail. Callers that wrap LocalHeaderOffset in uint32_t{} will fail to compile once it is wider, since the braces forbid narrowing. Those call sites, and the record-level tests that wrap it the same way, need a look. The span and repair writers probably need matching work so they emit ZIP64 where required; I still need to check them. The DLL private version should probably change as well, so callers can tell the wide sizes apart.

The tests should pin down several things. Listed and FixtureEntry carry uint64_t sizes. The off-by-4GiB fixture reports 4294967301 for hello.txt. The invalid-traditional-EOCD fixture opens and lists its two entries. The 4 GiB probe now reaches the end-record search and fails with DS_NoValidZip. LocalHeaderOffset compares as a plain integer, with no 32-bit cast. The test name and its comment should say that no size limit remains, so nobody reads the old refusal back into them.